Syncing a large address book costs far more than it should when little or nothing has changed. Every sync writes the whole sync state, cards and server vCards included, at least twice, even when only the time and report of the last sync differ. Every sync that sends anything to the server also runs a second full round, although only some writes need one. Separately, a contact that is exactly as it was at the last sync can be treated as held by someone else and paired again as in a first sync. Idle and small syncs should be cheap, and unchanged contacts should stay paired.

In Synchronise, each round copies plan.entries and plan.token into the state and calls SaveSyncState before SendToServer, whether or not anything came in. It calls SaveSyncState again at the end of the round, when only lastSync and lastReport may have moved. The loop then breaks only when the round is incomplete, or when nothing raced and plan.remote is empty. So any write to the server forces another round. The comment explains why: the token was taken before this round's writes, so a contact written now and removed before the next sync might never be reported.

That reason does not cover every kind of write. A contact that is only updated or removed already has an href we know. A later change to it is still a change after the old token and will be reported. The real cases are a contact created in this round, since the server need never report one made and removed after the token it is asked with, and a step marked readBack, whose ETag we blank so that the next round reads it. So I am turning SendToServer's result from "raced" into "again". It is true on a 412, as now, or after any completed step that is a readBack or a RemoteStep::Create. The loop continues only on "again". The doc comment and the loop comment need rewording to say this.

For the writes, the first save only needs to happen when ApplyLocally changed the card file. If plan.local is empty, nothing new depends on the saved token, and SendToServer saves every so often anyway. At the end of the round, I record whether the cards or token differed from the loaded state before the copy, and whether SendToServer left state.cards differing from plan.entries. This probably means it took writes in but had not yet saved them. Only then do I write the full state. Otherwise I call the new SaveSyncStatus, which writes just the time and report to their own small file. That relies on the companion work: the state moving to CBOR, SyncedCard gaining a defaulted operator== so the QList comparisons work, and a status file with its own size limit. LoadSyncState probably has to read the status file beside the state, which still needs a look.

The pairing check is the other fix. Today a card present here is unpaired whenever Resembles(hereIt->fields, e.base) is false. Resembles is probably a loose likeness test, so it can fail for a card too sparse to resemble anything, even one identical to its base. An exact match with e.base should always count as the same contact, so I check equality first and fall back to Resembles only when the fields differ. An absent card still unpairs as before.

Tests should pin down several things. A sync with no changes on either side leaves the large state file untouched and writes only the status. A sync that only updates or removes on the server ends after one round. A create, a readBack step and a 412 each still bring a second round. A sparse card equal to its base stays paired, and a card replaced by a different one is still unpaired.